Opening the archive is slow on a large file. Every open runs a full integrity check first, and that takes seconds, so every download waits on it before it can start. The open should only confirm that the file is an archive and that its header and schema can be read. Damage deeper in the file should show up when some later call reaches it. When a download runs into such damage, the damaged file should be moved aside, kept exactly as it was, and the next download should begin a new archive, not fail again on the same file.

The SqliteArchive constructor runs PRAGMA quick_check on every open. It joins the rows it gets back and throws DamagedArchive unless the result is exactly "ok". It also runs the whole schema script and sets user_version on every open, even when the stored version already matches. openSqliteArchive catches DamagedArchive, moves the file aside through a helper in an anonymous namespace, and opens a fresh archive. The quick_check walks every page, and that is the slow part. The schema script runs every time even when nothing needs doing.

I'll replace the check with a small read of sqlite_master. That still reads the header and the schema, so a file that is not an archive still fails at open with DamagedArchive. The schema script and the user_version write will run only when the found version is below kSchemaVersion. I'm not adding a cheaper check such as a sampled scan: any check that is partial can still miss damage, so later calls have to handle it anyway.

Because damage is now found late, the set-aside step has to be callable from outside. I'll rename it setAsideArchive and make it public. Its header comment must say that no connection may hold the file open. In DownloadArchive, failed() marks the archive damaged when the exception is a DamagedArchive. finish() then skips endDownload on a damaged store, releases store_, and moves the file aside, logging either the new name or why the file was left in place.

The test for a file that is not an archive stays as it is. The damaged-pages case changes. It should open without an error, then get DamagedArchive from a read that reaches the damaged pages, and after that be moved aside byte-for-byte intact. A reopen should then start a new archive.